The first-start setup wizard runs its own nested event loop over a plain window. The rest of the GUI is moving to the application's single event loop, with modal dialogs blocking where needed. The wizard should become a true modal dialog. It should still return once `terminer` succeeds, `stop` is used or the window is closed, and still do nothing when initialisation failed.

Today `Setup::run` shows the form's root widget, creates a local QEventLoop, keeps a QPointer to it in `boucle_`, and runs it. `finir` sets `fini_`, hides the window and quits that loop if it still exists. Hand-rolled nested loops like this are what the main window and the search dialog are also dropping. For the main window, the application's loop now serves it until it emits `quitte()`. The search dialog uses `QDialog::exec()`. I want the wizard to follow the same pattern. I will build the form with a dialog root (`Form::Racine::Dialogue`) and have `run` call `exec()` on it. A new `fenetre()` accessor returns the root cast to QDialog, which matches the search dialog's accessor. After that the `boucle_` member, the QPointer include and the QEventLoop forward declaration can go, replaced by a QDialog forward declaration.

Hiding a dialog that is inside `exec()` ends that `exec()`, so `finir` only needs to hide it. Closing the window still has to reach `finir` through the event filter, and that path should be checked. The early return when `init_ok_` is false or `fini_` is already set stays as it is. A test should confirm three things: `run` returns after `terminer`, `stop` and a close; `fini_` is set each time; and a second `run` returns at once.